When the user's file-size limit (ulimit -f) is smaller than the data file, saving doesn't fail cleanly. The process receives SIGXFSZ and, under that signal's default action, the whole program ends and the unsaved work is lost. A save that goes past the limit should fail like a full disk does: show the usual save-failure message, leave no partial file behind, return failure and let the program keep running. A program started normally should behave this way, not only when something else has already changed how the signal is handled.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. The write returns an error (EFBIG) only when the signal is ignored or caught. The save path already reports failed writes: the existing FailedWriteKeepsTheOldFileAndState test drives a failed write with a file-size limit. That test runs inside the test binary, whose signal handling I cannot count on. Nothing I have found shows the program itself changing the disposition at start-up. So a real user under a small limit probably sees the program die instead of the failure message.

Signal disposition applies to the whole process, so I want it set once during start-up, in the default start-up steps that Main runs, and not around each write in SaveDataFile. That way every writer is covered, including list exports and any later save paths. Ignoring the signal is enough, because the existing error handling then sees an ordinary failed write.

The test has to prove this in conditions like a fresh program. I fork a child and reset SIGXFSZ to SIG_DFL there, so nothing the test harness did can mask the bug. The test sets up the first-run and language files before the fork, and the child installs DefaultStartupSteps and runs Main. It clears the shown messages, points DataFilePath at a new file and lowers the soft limit to 4096 bytes. Then SaveDataFile must return false, and the only text shown must be the failure string, which the test's language file maps to "FAILED" under key 99113. The child reports the outcome through its exit code. The parent asserts the child was not killed by a signal and exited with 0, and checks that limited.rdt does not exist, so no partial file is left behind.